Several settings dialogs, among them the rate table dialog, the parameter dialog and the driver dialog, each build their own OK/Cancel button row with identical code. This duplication invites drift in object names, default-button behaviour and layout. All of them should share one consistent button row.

Right now TRateTableDlg's constructor creates OKBtn and CancelBtn by hand. It sets their object names to "OKBtn" and "CancelBtn" and makes OK the default button. It wires Cancel to QDialog::reject and places both buttons in a QHBoxLayout after a stretch. TDriverFrm repeats the same block word for word, and TParaDlg repeats it apart from its OK connection. The only part that differs between dialogs is what OK does: here it saves and then accepts. So I'll pull the common part into a helper in a new dialogbuttons header. It takes the dialog and references to the two button members and returns the finished row. Each dialog keeps its own OK connection.

The helper has to keep the object names, the default flag, the Cancel-to-reject connection, the stretch and the button order exactly as they are, because tests or style sheets probably find the buttons by those names. I'm passing the members by reference rather than returning a struct so the existing header declarations can stay as they are. A test should check that both buttons exist with those names, that OK is the default, that Cancel rejects, and that OK still saves before it accepts.